Client paths are resolved by two different rules, one in the FTP engine and one in the host's mapping to local files, and they can disagree about which file a path names. The engine passes an absolute path such as "/tmp/../x" through untouched, treats "..x" as a climb, keeps "./" and can return an empty path at the root. Every client path should follow one rule: whole segments only, never above "/", never empty. Separately, the working directory reply of PWD and CDUP breaks when the directory name contains a double quote, so the client misreads the name.

Today `ResolvePath` returns any path that begins with the delimiter unchanged, so "/b//c/../d" comes back as it is. Relative paths are glued onto the base and scanned one character at a time. A "." that follows a delimiter and is followed by another "." counts as a climb, so "..x" climbs and keeps the "x". A lone "." segment is never dropped, so "./b" yields "/a/./b". ".." at the root leaves an empty string, and an empty base gives a relative result such as "x/y". On the host side, `NormalizeFtpPath` runs its own segment loop built on `LastPos`, and `ResolveFtpPath` chooses between base and path before calling it. The two rules differ, and nothing forces them to agree.

The cause is the duplication itself, together with the two-character test in the engine. I could patch the character loop and leave the host's loop alone, but then two implementations would still have to be kept in step by hand. I would rather rewrite `ResolvePath` as a segment walk and have the host delegate to it. `ResolveFtpPath` becomes `ResolvePath(base, path)` and `NormalizeFtpPath` becomes `ResolvePath("/", path)`, and `LastPos` goes away. The walk splits on the delimiter, skips empty and "." segments, and lets ".." cut back to the last delimiter, which leaves an empty result at the top. It walks the base first unless the path is absolute. An empty result becomes the lone delimiter, and a trailing delimiter is added when the path had one or was empty. Because the walk always prefixes a delimiter, the result begins with one even for an empty base. I still need to check any other callers of `LastPos` and any code that treated an empty path as the root.

Edge cases matter here. "/.." and "../../.." from "/victim/sub" must land on "/". "..x", "...", ".hidden" and ".x." are names, including after an absolute start ("/..x/.../y"). "/" with an empty path stays "/" rather than "//", which is the top exception to the trailing rule. An empty base with ".." gives "/". A backslash is not the delimiter, so "b\\c" remains one segment.

For the reply, PWD and CDUP both build the same "\"%s\" is working directory." text. I will add `DoubleQuotes`, which doubles each '"', and a small `WorkingDirectoryText` helper that applies it before `EchoText`, so the two replies share one format. MKD and any other quoted replies probably need the same look.

The test table should pin down the new absolute results ("/x", "/b/d", "/"), "/a/b" for "./b", "..x" and "..." as names, root clamping for "..", "../.." and "../../..", "/" for an empty path at the root, "/x/y" for an empty base, and the unchanged backslash and deep-climb cases. It should also check that `DoubleQuotes` turns "/q\"uote\"\"" into every quote doubled.